Listing a folder's files currently returns names whose full path is too long for the system to open by name. One example is a 199-byte file name inside a folder that is already close to the platform path limit. Callers then try to open a path that can never work. The file listing should leave such names out, just as the folder walk already skips folder paths at the limit.

ListFolderFiles builds `path` with a trailing slash and reads the entries through readFolder using the encoded form of that path. It then skips only entries that are not valid UTF-8. An entry whose combined byte length would reach s_pathLimit still passes whenever it matches the pattern. If it is DT_REG it goes straight into the result. I want to encode the path once, keep it as `pathBytes`, and reuse it for both the readFolder call and a length check. Any entry for which `pathBytes.size() + entry.bytes.size() >= s_pathLimit` gets skipped alongside the invalid-UTF-8 ones. The comparison is `>=` because the path also needs room for a terminator. Using the raw bytes, not QString lengths, matters because multibyte names like Greek or Japanese would otherwise be undercounted. This check also keeps FileCanBeOpened from being called on over-long paths.

While working in walkEntry I also notice that `folder` is taken by const reference, yet it can point at an entry that walkEntry removes from `level`. That would leave a dangling reference, so I switch it to a by-value copy and note the reason in the comment. The test should use the deepest folder from the existing limit test and put two files in it: one with a 199-byte name and one named "f". ListFolderFiles with "*.*" should return only "f".